Appending to a memo slows down as the memo grows. Every append walks the whole text, and every append repaints the native window. A memo used as a monitor, with incoming data echoed in small pieces, therefore bogs down and can freeze the UI during a flood. I want each append to cost about the same however much text the memo holds, and a burst of appends not to stall the screen.

Nothing visible may change. Text, Lines, SelStart, SelLength, CaretPos, line count, typing, undo and CR/LF handling must behave as they do now. Text inserted by code should stop at the text limit, as the native edit does. WM_GETTEXTLENGTH should be answered.

Today the memo keeps the exact text in FText, and everything else is derived by walking it. ShownPos and TextPos scan from the start to convert between text and screen positions. LineStarts and LineEnd scan for CR LF pairs. TMemoStrings recomputes the line starts on every Count, Get, Put, Insert and Delete. ReplaceRange computes two ShownPos values and then edits the QPlainTextEdit document right away. So one append costs O(n) in the text, plus a document edit, a caret move and ensureCursorVisible. A flood of small appends becomes quadratic and repaints constantly.

To fix the walking, I keep the line starts beside the text in a member FLineStarts and update it on every change. With sorted starts, ShownPos is one upper_bound: each pair that begins before pos removes one screen character. TextPos is a binary search on starts[k] - k, which is where line k begins on screen, clamped to the text size. LineEnd becomes starts[Index+1] - 2 or the text size. For the update after [Start, End) is replaced by Count characters, I drop the starts in (Start, End+1], shift the later ones by the length delta, and rescan only from Start-1 to Start+Count-1. That range covers a CR just before the insertion pairing with a new LF, and a new trailing CR pairing with the LF after it. I still need to confirm that PairAt returns false at the last index, because the loop can probe there. Whole-text paths such as SetTextBuf and UserChanged may rebuild the starts fully. Typing already reads the entire document back, so a full rebuild costs nothing extra there.

For the window, I could coalesce with a timer, but a queued invokeMethod on the edit matches "the end of this turn of the message loop" exactly. The first small change in a turn goes to the window at once, which keeps single edits immediate and the tests natural. After that, FViewBusy is set, and later changes only record the lowest dirty text position and its screen position in FViewFrom and FViewShownFrom. Changes over 4096 characters also wait. At the end of the turn, Sync replaces the document from that screen position onward, or calls setPlainText when everything is dirty, then restores the caret. The end-of-turn call reschedules itself after Sync, so that a continuing flood stays one update per turn.

While the window is behind, it must never be trusted or acted on. SelStart and SelLength read the native cursor only when the view is current, and otherwise return FSelStart and FSelLength. A deferred ReplaceRange therefore has to set FSelStart the way the window would. It maps the caret through ShownPos and back, so a caret that lands between CR and LF stands before the pair. SetSelStart and SetSelLength sync first. Undo syncs before the Qt undo. An event filter on the edit and on its viewport syncs before any input or painting reaches them. CreateWnd resets the deferral state, so a recreated window starts current.

While I am touching ReplaceRange, I clip Value to FMaxLength, as the native edit does for text put in by code. Count and the caret both use the clipped length. WM_GETTEXTLENGTH and EM_GETLINECOUNT are answered directly from FText and FLineStarts.

For tests, the existing checks that read the native document need a helper that flushes posted events first, because a second change in a turn is no longer on screen right away. The main test should be randomized. It should compare the memo against a plain model that walks its text for every answer, covering Text, Lines count and entries, line ends, the snapped caret and the rendered screen. It should use random inserts and deletes of CR, LF and ordinary characters, including splits and joins of pairs, both before and after a flush. I would also pin down that the limit clips inserted text.